When `objects --attractor-file` or `cobweb --curve` names the same file as the model, the parameter file or another output, the refusal comes from its own separate check. I want every input/output collision for these commands decided in one place, so the rules and messages stay consistent.

Today RunObjects and RunCobweb call RefuseExtraOutput before PrepareModel. That helper gathers the positionals and --par as inputs, and -o and --png (skipping "-") plus the extra file as outputs, then hands them to RefuseOutputsOverInputs. PrepareModel probably runs its own collision check for the standard outputs. So the same rule exists twice, and the extra file is judged against a hand-built list that can drift from what PrepareModel considers an input or output. I would rather let PrepareModel take the extra file into its single check than extend the helper. Then RefuseExtraOutput and its header declaration go away. How PrepareModel learns about --attractor-file and --curve still needs a look and has to change with this.

Moving the check means the session is prepared before the AtomicFileWriter trial of the extra file. That trial still runs before the run, but a broken model is now reported ahead of an unwritable attractor or curve path. Tests should pin the extra file against the model, --par, -o and --png as a usage error that leaves no file behind. With -o "-", the extra file should not count as a clash.